When a data file holds a row longer than one read chunk, the loader gives up with the "no row terminator" error. The console and log line says only that, without naming the file or saying where the row starts. With several data files, or one large file, the user has to hunt for the bad row. The line should name the data file and the byte offset where the row that can never load begins. The diagnostic record's code should stay as it is.

Today, in both `build_single_table_task` and `build_multi_table_tasks`, `rows.next` can return 0 while `left == buf->len`. That means no row was cut from the chunk at all. In that case the code calls `report(env, inst, FLDR_ERR_NO_ROW_TERM)`, which adds the diag record and calls `fldr_print_err` with a null context. The printed line therefore has no location. Inside that condition the unterminated row must start at the chunk's first byte, so `chunk.file_off` is exactly its file offset, and `chunk.file` tells me which file it is.

I want a small helper that both sites call with the file and that offset. It builds a "where" string and prints through `fldr_print_err_at`, which appends ": where" to the code's message. I still add the same diag record, so anything that reads diag codes keeps working. I leave the generic `report` alone because its other callers have no file context. I pass 0 for os_error because this is a data problem, not a system error. The string is the path converted by `os_path_to_os`, followed by " at byte offset N". The buffer is `sizeof file->path + 48` bytes, and the conversion is capped at `sizeof file->path`, so the suffix always has room. `snprintf` bounds it anyway, and I cast to long long for a portable `%lld`. I should check that `os_path_to_os` always null-terminates within its limit, because `strlen` relies on that. This also needs `<cstdio>`.

The test should pin the exact `last_msg` for a file with no terminator: "No row terminate found: <path> at byte offset 0". It should also check that the first diag record is still `FLDR_ERR_NO_ROW_TERM`. A case where the long row starts in a later chunk would be worth adding, to cover a nonzero offset.